The helper that splits work across threads is copied verbatim into two engine sources, so the two copies can drift apart. I want one shared definition used by both. The touched files, including the command quality test, should also follow the project's formatter layout.

Today the optimizer source and the lower-bound source each define an identical `OnThreads(n, work)` template. It starts n−1 threads, runs `work(0, n)` on the caller, then joins the pool. I plan to move it into a single header under base and have both sources include it. They can't simply share through each other: the bound's copy sits in an anonymous namespace, and one engine .cpp shouldn't depend on another's internals. The optimizer no longer needs `<thread>` once the copy goes. The bound file still calls `std::thread::hardware_concurrency`, so I need to check that it keeps a `<thread>` include rather than getting it indirectly.

While touching these files I'll run the formatter at the project's wider column limit. That rewraps several long expressions, the trailing comment in `TBoundSettings`, and the `ASSERT_TRUE(std::regex_search(...))` call in the quality test. None of this should change behaviour. The existing test, which checks that the lower bound is above zero and at most the reported total distance, should still pass unchanged. That is the check that the move kept the threaded bound computation intact.